Printing a batch of records is wasteful. Every record gets a fresh setup in which the background picture is decoded again and the signatures are loaded again. A PDF of the batch also carries the background once per record instead of once. A batch should be one job, preparing these things only once.

Today RunBatch sets the batch choice on the routine and loops from firstRow to lastRow, calling into the routine once per record. Each call reaches printSheets, which builds a local SheetRenderer from the template and sources_.signature. As a result, every record decodes the background and loads the signatures again, and the PDF output ends up with a separate copy of the picture for each record. My fix is to let the routine hold a job-scoped renderer between beginJob and endJob. printSheets will use that renderer when it exists and otherwise fall back to its own local one, so interactive single-bill printing keeps working as it does now. Caching the renderer inside printSheets unconditionally would be worse, because that renderer would outlive template changes outside of a batch.

RunBatch then brackets its loop with beginJob before the loop and endJob after it, and endJob comes before the batch choice is reset. One point still needs a look. beginJob captures bill_.tpl once, while printSheets uses whatever tpl it computes for each record. If the template could differ between records, the shared renderer would be stale, so I need to confirm it stays the same throughout the batch. Early returns or exceptions inside the loop would also skip endJob, which argues for keeping the loop free of exits or switching to a guard. A test should check that a batch PDF embeds the background once, and that single prints still succeed when no job is active.